Support springs, settlement loads and the loads that release removed supports currently take a support's axes from the first element at its node, which depends on element numbering. They should use the same member end the reports use, so that results and reported reactions stay consistent however the elements are numbered.

Today a support's springs are rotated by the end angle of the first element touching its node. The release-load delta also uses that first element's end angle. settlement_loads does a find_if over the stage's elements for one with i or j equal to the node. That makes the support axes depend on element numbering. Meanwhile the reports give a node's values and reactions in the axes of report_ends: the deck's members along the deck first, then the others by number. So a support on a renumbered model can be analysed in one frame and reported in another. The fix is to take the member end from report_ends everywhere, not to keep scanning by number.

To do that, report_member_order and report_ends move out of the end-forces header into the model-level header, so the support and settlement code can reach them. settlement_loads bounds-checks the node, returns when the entry is {0, 0}, and uses 9 * end for the base offset. The comments for SupportSprings and release_support_loads must say the same. A test should number a deck's elements in reverse and check that springs, settlements and reactions do not change.